Drawing an app icon reads the bundle's ICNS file whole, however large it is. An oversized or padded icon file can make the app read a huge amount just to produce a 64-pixel icon. Oversized icon files should give no icon, and a file at the limit should still draw.

Today draw_app_icon probably reads the whole Contents/Resources icon file before decoding its best member, with no bound on size. Real icon files hold a few megabytes at most, so the header gains kIconFileMaxBytes at 64 MiB. A file above it gives no icon, even when a valid member sits at its start. I refuse on the file's size rather than read a prefix and parse that. Decoding a truncated ICNS would be fragile, and a plain refusal matches what the bounded whole-file read gives elsewhere: read_whole_regular_file returns EFBIG once a file passes its bound.

The drawing test must pin the exact edge. I build a bundle with one ic07 PNG member, then use resize_file to grow the icon file to exactly kIconFileMaxBytes and to one byte past it. The tail is a hole, so the test writes almost nothing. Exactly at the bound the icon still draws. One byte over, it gives nullopt. Running both sizes in one loop under SCOPED_TRACE shows which size failed.